When the RTMP server accepts the connection but never answers, FFmpeg blocks on the socket forever and the publish hangs with no explanation. FFmpeg itself should give up after a bounded wait as a last resort, so a dead server cannot hold the encoder indefinitely.

Today the FFmpeg argument list ends with -f flv and -rtmp_live live before the stream URL, and nothing bounds a blocked read or write on the RTMP connection. A server that completes the handshake and then goes quiet leaves FFmpeg stuck in a socket call for good. QvShow.exe is also getting its own no-progress watchdog, which ends such an FFmpeg and prints a line saying why. That is the main remedy, but I still want FFmpeg's own -rw_timeout as a backstop in case the supervisor is not watching.

I'll declare the value, in microseconds, next to kRealTimeBufferSize and define it as 20000000, which is 20 s. That is longer than the watchdog's 15 s no-progress limit, so in practice QvShow.exe ends FFmpeg first and reports it. The option goes after -rtmp_live live and before the URL. The argument test's expected list has to include -rw_timeout 20000000 in that position.